The curve editor's chart does not follow the chart type picked in the configuration dialog. Any type other than the default draws a bar chart, so 2D/3D line, 2D/3D area and XY all look the same. A mistyped, far out-of-range cell can leave the axes without readable labels, and a negative advance can be cut off. After New or Open, the point labels still show a point from the old curve. A decimal comma typed in the entry boxes is stored as typed, and the curve model rejects it as not a number. Each of these should behave as the user expects.

Today, when `TypeCourbe` is anything but the default, `GrilleVersGraphe` produces bars. The existing test, `otherChartTypeDrawsBars`, fixes that behaviour: with type 1 it expects two data columns and a single series. The chart types the configuration dialog offers are 2 and 3 (3D and 2D line), 4 and 5 (3D and 2D area) and 16 (XY). None of them should become bars. A hand-edited value of 1 should fall back to lines instead of a chart kind the dialog never offers. I'm replacing the bar test with a data-driven `chartTypes` test. For each type it checks that there are two series and that every series has the expected `QAbstractSeries` type: line, area, or line for XY and the fallback.

The tests need the real `QChart` to inspect, so the chart wrapper has to expose it. I'm reaching it through `chart()->chart()`. The tests also need the atmospheric series' points, which is what a `chartAtmo()` helper on the test's `Page` is for. That helper still has to be written next to the existing `enter` and `child` helpers. The X axis is where the types really differ. XY puts rpm across. The per-point charts put the point number across, counted from 1, with advance up. So the second point reads (3000, 30) in XY and (2, 30) otherwise. Entering two points instead of one makes that distinction visible.

The axis problem probably comes from the automatic range taking whatever extremes the table holds. A value like 90000000000 rpm, or an advance of 900000, gives a span that either yields an absurd tick count or makes Qt drop the labels. I'll compute the ranges and the tick count myself, with the count bounded. The test fills the table directly through `setRows` with such a row. It checks that every axis is a `QValueAxis` with at most 12 ticks and visible labels, and that the Y minimum reaches down to -7. Negative advances are legitimate, so the range must not be clamped at zero.

For New and Open, clearing `tab_avance` has to empty `Lbl_regime`, `Lbl_av_atmo`, `Lbl_av_sural` and `Lbl_av_knock`. There is an edge case. `showChartPoint(4)` is called while the table is empty, and then one row is loaded. Point 4 does not exist in the new data, and a stale selected index must not repopulate the regime label. So the panel should react to the table being reset or replaced, not only to edits. Probably I'll hook the table's clear and set-rows notifications and forget the shown point there.

The decimal comma belongs at the entry boxes. The curve model's validation deliberately treats "24,5" in a cell as `CourbeCelluleNonNombre`. Loosening the model would let commas into saved files. Normalising at input time instead keeps stored cells canonical: typing "24,5" should leave "24.5" in the cell and give 24.5 from `value`. Other punctuation should stay as typed, so that the model still reports it.

The headers for `QAbstractSeries`, `QChart` and `QValueAxis` must be added to the test. The screenshot test and the earlier point-label tests should keep passing unchanged, since the per-point display for existing data is meant to stay as it is.